The data-plotting window (FORM13) holds model rules that have nothing to do with the window: choosing the steel, concrete or typed-moduli constants, clearing every applied load, refusing loads on supports, and gathering the nodes on the clicked node's level. None of this can be tested without opening the form. The structure type is a bare number (1, 2, 3), and the execute button's handler is one long branching routine. The wanted result is the same behaviour, with these rules callable and testable on a model alone, the structure type named, and the handler readable step by step.

Today, in mode 1, `DE_ON` calls `setSteelConstants` and `FR_ON` calls `setConcreteConstants`, then each stores 1 or 2 in `structureType`. `RADIO67_ON` writes the typed `e` and `g` straight into `YoungModulus` and `ShearModulus` and stores 3. `RESTART2_ON` switches on those numbers to re-check the right radio button. I want one model-side entry that takes a named structure type (with the moduli for the typed case) and applies its constants, so the three buttons cannot drift apart. The type lives beside the analysis code, so the header includes `analysis/mo_analy.h`. With the field typed, the restart switch names every case, including None, instead of ending in `default`, and the compiler can warn when a type is left out.

`ENTER13_ON` mixes three jobs. In mode 1 the first press arms the analysis, and the second runs `ANALYSIS_ON` and then either redraws or closes. In modes 0 and 2 it runs the chosen diagram, where the stress diagram alone has two steps of its own. I would rather make the top of the handler a three-way dispatch and give each step its own method. The bodies move unchanged: the captions, the enabled flags, `RequestFlag`, `StressStep`, and the clearing of `MemberSelected` and `PickedPlaneAxis` after drawing. The leftover `(void)md` and unused `Model& md` locals go away. I am not inventing a state machine or table for this. The existing flags (`analysisArmed`, `StressStep`) already carry the state, and plain methods keep the flow easy to follow against the old code.

The analysis call becomes `analyseAppliedLoads`, and `analysis/ana.h` is no longer included here. The old success path also called `p_.menuEnable` for BUTTON3, BUTTON35 and BUTTON93. That must not be lost, so it has to happen inside the new call, and I need to check that it does. The failure path stays as it is: `analysisArmed` is restored, the "解析開始ボタンを押してください。" caption shows again, and BUTTON67 is re-enabled.

The load reset in `RESTART2_ON` becomes a model function. It must keep the clamps to `kMaxNodes` and `kMaxMembers`, zero the six load entries per node and both uniform-load components per member, and reset `LoadedNodeCount` and `LoadedMemberCount`. In `leftPick`, the support refusal becomes a function that returns a message, empty when loading is allowed. The window still shows it through `p_.say`, so the text "支持点に荷重は付加できません。" now comes from the model side. The same-level loop becomes a function that returns the candidate nodes with a support flag. It must skip the clicked node itself, nodes at another Z, and nodes already in `PickedNodes`, and it must keep ascending node order up to `plot.view.nodeCount()`. Supports stay in the result so the window can still print "支持点N は荷重付加点から除きます。" for each one instead of picking it.

Separately, the constructor's long run of `onClick` wiring moves into its own private method called at the end of construction. The same header work applies to the new private methods.

Tests should cover the model pieces without a form. Choosing steel or concrete must give the same constants the old setters gave, and the typed choice must store exactly the two moduli passed. Clearing loads must zero every flag, load and count, while leaving other model data untouched. The refusal must be empty for an ordinary node and non-empty for a node with `NodeIsSupport == -1`. The same-level function must exclude the clicked node, nodes on other levels and already-picked nodes, mark supports, and return nodes in order.